The formula oracle test defines its own 64-bit-significand MPFR number class inline, inside its anonymous namespace. Nothing else in the test tree can reach it. Other calculator tests that want the same step-by-step, round-to-nearest-even reference arithmetic would have to copy the class. Copies can drift apart in rounding or conversion details, and then the tests would no longer agree on what "correct" means. The reference arithmetic should live in one shared place that any calculator test can include. This test should use it and keep exactly its current behaviour and assertions.

Right now the formula oracle test carries a private class, Big, that wraps an mpfr_t at 64 bits. Its constructors take a decimal string, with an optional narrower precision so a double's rate enters as its exact value, or an exact int64. It also has copy semantics and the four arithmetic operators, each rounding to nearest with ties to even. It provides isZero and toScaled, which rounds to the nearest integer with ties to even and returns nullopt when the result does not fit a signed long. Stored, LongBreakEven, ShortBreakEven and both TESTs are built on it, and the file includes mpfr.h only for its sake.

The problem is where it lives, not how it behaves. It sits in an anonymous namespace in one .cpp, so it is local to that file. The reference arithmetic is exactly the kind of thing other calculator tests will want: any handler whose result should match "each operation rounded to 64 bits" needs the same model. Copying the class means the copies can drift apart, in the precision-narrowing path or the long/int64 assumption for example.

I'll move the class unchanged into a shared test header under tests/calc, name it Oracle64 in a velmora::test namespace, and bring it in here with a using-declaration. The new name says what it is, a 64-bit oracle number; Big was vague. This file then stops including mpfr.h directly, since the header owns that dependency. I could instead make a small library of free functions over a raw mpfr_t, but the class already gives RAII and readable operator expressions like (current - Oracle64(level)) * v, so I'm keeping its shape and only relocating it.

The edge cases have to come along exactly. The two-argument constructor must still round to the given precision first and then widen, because the tariff rates are built with precision 53 to mimic a double. The int64 constructor must stay exact. toScaled still relies on sizeof(long) matching int64, and its static_assert should travel with it. An out-of-range result still yields nullopt, which Stored maps to EInvalidOp. Copy construction must keep initialising the mpfr_t at 64 bits before setting it, or copies would silently inherit a different precision. Since the class moves to a header, its member definitions should stay inline in the class body so several test files can include it without link clashes.

Outside this file, the new header has to exist with the same semantics, and the test build target probably needs a look. The MPFR include path and link flags now matter wherever the header is included, and the include path must resolve "tests/calc/Oracle64.h" from the project root. Everything else here is a mechanical rename from Big to Oracle64: kOne, kTenThousand, the break-even helpers, and the locals in the random-round test and in the reverse-target branch with its isZero checks for zero quantity and zero wanted profit.

No new assertions are needed. AgreesWithTheWorkedExamples already pins the oracle itself. It checks the break-even levels 1002002 and 998002 for price 100 at rate 0.001 entered at 53 bits, ties-to-even on 2.5 and -2.5 giving 2 and -2, and 9223372036854775808 overflowing to EInvalidOp. If those still pass after the move, along with the 5000 random rounds per tariff, the shared class behaves as the local one did.